If the connection breaks at the moment a member voucher (top-up, points adjustment or redemption) is committed, the server keeps the voucher but the window hears no answer. It shows message 1030 and stays unsaved. Pressing OK again once connected books the same voucher a second time, so the member is credited or charged twice. The batch top-up has the same flaw. A retried OK should instead find that the voucher was already kept, report it as saved, and change no balance again. A kept top-up should still be printed.

Today each voucher window derives from MemberVoucherWindow and passes it only the session, the data module, a kind name such as "VIPRecord" and its parent. Its book override builds the voucher and hands a lambda to bookUnlessRefused. That lambda calls the ledger, for example adjustPoints, and returns nothing. When the commit goes through on the server but the reply is lost, the window can only report 1030 and leave saved() false. It has no way to tell a failed write from a kept one. The next OK therefore runs the whole booking again, inserting a second voucher row and moving the balance a second time.

The cause is that the window does not know whether its own voucher exists on the server. The voucher already carries a number, which is what gets printed, so the window can ask for it. I plan to give MemberVoucherWindow the name of the table its vouchers land in: P_VIPRecord for points, and probably P_VIPMoney and P_VIPDHRecord for the other two. Before booking after an unanswered attempt, it checks that table for the number. If the row is there, it treats the save as done: message 1029, saved() true, and the top-up printed, with no second ledger call. For this the booking lambda should return the ledger's result, presumably the voucher it wrote, so the base class knows what to look for. The ledger methods, and whatever bookUnlessRefused expects, still need a look. I would rather do this than re-read member balances to guess whether the first attempt took effect, since balances can move for other reasons. A server-side duplicate check would need the same voucher identity anyway, so checking for the voucher itself is the simplest choice.

The batch top-up writes one row per card in a single run. Its retry has to recognise the whole run as kept and credit nobody twice, so it needs the same check applied to its set of vouchers. A run must not be treated as kept just because one card's row is there. A refused booking, one that never reached the server, must still be retried normally. Only a lost answer should trigger the lookup.

Besides the three single-voucher windows and the batch window, every subclass constructor has to pass its table name, and each book override has to return the ledger result instead of discarding it.

The tests need a transport that can drop the answer to the next commit. For each kind, starting from fixed balances, the first OK must give 1030, leave the window unsaved and already leave exactly one row on the server. After reconnecting, OK must add 1029, mark the window saved, keep the count at one, and leave the balance moved once: 430 for the top-up, 60 redeemable points after the adjustment, and 30 after the redemption. The last thing printed must be the top-up's voucher, 883005. The batch test should show two rows and each card credited by 100 exactly once.